The case-folding table is built on the heap the first time any thread asks for it, and it is never freed. I want it to exist, complete and read-only, before any thread runs. Then lookups carry no first-use cost or guard, leave no allocation behind, and give race and leak checkers nothing to report.

Right now CaseFoldTable() keeps a function-local static pointer to a FoldTable made with new. Its constructor fills all 65536 units with their own values, then writes each entry of kFoldings over them. The local-static guard keeps concurrent first callers from reading a half-filled table. Still, every call goes through that guard, the table is built at run time, and the allocation lives until exit.

kFoldings is already constexpr, and so is its size check, so the whole table can be computed by the compiler. I'll make the FoldTable constructor constexpr and put a single constexpr instance at namespace scope. CaseFoldTable() then just returns its units. A constexpr constructor has to initialise the array before the loops in older standards, so I'll value-initialise units in the member initialiser list. The loop runs 65536 times plus the foldings, which could reach a compiler's constant-evaluation step limit, so the build needs checking on each toolchain. A test should check that unfolded units map to themselves, that the folded units match kFoldings, and that many threads calling at once all get the same pointer.